Two problems show up when receiving a file. A sender that sends more bytes than it announced makes the ".part" file grow past the announced size. Every extra byte is written, even though the file is already counted as incomplete. Also, if something else takes the place of the ".part" file while the data arrives, it still gets renamed to the final name. That something could be a symbolic link or a different file. The received file should never hold more than was announced. Only the file that was actually written should ever get the final name. The speed line should report the bytes that really moved.

Today `receive_chunks` writes each chunk whole through `write_fully` and adds its size to `received`, with no limit. An oversized stream therefore ends up entirely on disk under ".part". That is a single frame for one byte too many, or several megabyte frames for a 10-byte announcement. `receive_file` then compares `received` with `details->file_size` and correctly calls the file incomplete, but by then the bytes are written. I still want to read every chunk up to the end marker, so the exchange for the next file stays in step. What changes is the writing. Before adding a chunk, I work out how much room is left: `file_size - received`, or 0 once `received` has reached it. I write only `chunk->first(min(room, size))`, and nothing at all when there is no room. `received` keeps counting everything, so the mismatch is still reported with the true figure.

The edge cases are a chunk that straddles the boundary, which must leave exactly the announced prefix, and chunks that arrive after the limit, which must write nothing. The existing tests expect the ".part" file to hold the concatenation of all frames. That has to change to the expected prefix. I'll add a straddling single frame and a case of several megabyte frames against a 10-byte announcement. The process-level test should expect the sent data cut to the announced length.

For the rename, `rename_to_final` only knows names. I'll pass it the descriptor the data went through. After the rename, or after the hard link on file systems without no-replace renames, it compares device and inode at the final name, without following a link, against `fstat` of that descriptor. In the link fallback, the check has to come before the ".part" name is unlinked, so a swapped entry stays as it was. Once the check fails, neither name is touched further.

Back in `receive_file`, a failed rename may leave nothing under the ".part" name, because the rename itself moved it. In that case `kept_part` should be cleared, probably so the file is not named as kept when nothing remains there. I'll check with `fstatat` without following links, which needs `<fcntl.h>`. A test should swap the ".part" for a symlink pointing outside the folder, and for a plain file. It should confirm the transfer fails and the outside target is unchanged. Finally, the speed line on both sides should use `*received` or `*sent`, not the announced size.